The transcoding run is not separate from the engine class. The setup, the packet loop and the output paths are all engine members, and they read and write the engine's public fields directly: its settings, its option contexts, its event slots and its report counters. That makes the run hard to reason about and hard to test apart from the engine, and it leaves no clear line for what it depends on. I want the run to be an object of its own, built from the settings, the job description and a narrow event channel. The engine's public report fields, events and stop behaviour must stay as they are.

Right now TCustomFFmpeg holds a TPathLink and an engine::TRunState, and Transcode, TranscodeSetup and TranscodeLoop are engine methods. They reach straight into VideoSize, OutputSetups, CodecOpts, InputFiles, OnLog, StopRequested and the rest. After a run, Run() cleans up through three separate calls: StopPipeline, CloseOpenCodecs and FreeRunTables. The run's records already sit apart in TRunState, but the logic that drives them does not. So everything the run touches is the whole engine.

My plan is to turn the run into engine::TRun, with Execute running setup, loop and end. It will take what it needs explicitly. It gets the settings (the engine passed as its settings base), a job object FJob, the file tables in a TRunFiles, the parameters in a TRunParams (thread budget, priority, drop prediction, progress interval) and a report. The per-job configuration moves into FJob, so Prepare, ResetOptions and ReleaseJob will address FJob.CodecOpts, FormatOpts, SwsOpts, StreamMapCount, MetaDataMapCount, the timestamp scales and offsets, OutputSetups, InputSetups, FlvInputs, OptNames and PrivateOpts. BitBufferSize will no longer be reset in ResetOptions. I still need to check where it belongs now, probably with the run's own state.

For the events I considered having TRun hold a back-pointer to the engine. That would only recreate the coupling under a new name. Instead I will use a small engine::TRunEvents interface, implemented in an anonymous-namespace class inside the engine. It forwards Log to OnLog and reports Listening and WantsProgress from whether the slots are set. It forwards Progress, answers StopRequested, and appends warnings to RunWarnings. Counted copies the report's sizes, dup/drop counts, skipped pictures and QpHistogram back to the public fields. Because TranscodeSetup zeroes the report and calls Counted at once, the public counters still reset per run exactly as before. QpHistogram is different: Transcode seeds the report with the engine's current histogram, so it keeps counting across runs as it did. The hook state goes out through HookLinks as pointers and callbacks, so the picture preparation code does not need the engine type.

Lifetime needs care. FRun is published under FPipelineLock, because OwnsThread may be called from another thread. OwnsThread now checks the engine's own thread first and then asks the run under the lock. Cleanup becomes DropRun. It calls Abandon first, without holding the lock, because the stages may still hand packets to the run and must be joined. Only after that does it take the lock and reset FRun. DropRun returns at once when there is no run, which covers the path where Transcode returns early. That early return happens when StopRequested is set before the run starts; in that case Finished is not touched there. When the run does execute, Finished becomes the result of Execute, which is true unless a stop was requested.

Other files must move too. The setup and loop files become TRun members and read FSettings, FOutputs, FInputs, FOutputStreams, FFileTable and FEvents. IsStreamCopy takes the job rather than the engine. Includes of RunState.h and PathLink.h give way to Run.h and PicturePrep.h. The header comment describing the layout needs updating as well.

Tests should pin down several things. Sizes and dup/drop counts must reset between two runs, while QpHistogram accumulates. A stop before start must write nothing. A stop mid-run must leave Finished false. With no OnLog set, no stream mapping should be logged. OwnsThread must be true for pipeline stage threads while the run is alive and false once it has been dropped.